The table transforms (expanding to one entry per line, sort keys, duplicate codes, full codes, shortest codes, short/full relation) silently assume GBK byte layout. Callers cannot say which encoding their text is in, so supporting any other encoding later means guessing inside each transform. I want every transform whose result depends on how characters are split into bytes to take the encoding from its caller. GBK input must give exactly the same output as today. The GUI, the derivation pipeline, the differential tests and the benchmarks all need to keep working and agree with each other.

Right now the benchmark calls ExpandToEntryLines(t), MakeSortKeys(lines.lines()), ExtractDuplicateCodes, ExtractFullCodes, ExtractShortestCodes and RelateShortAndFullCodes with only the text. Whatever decides where a character starts and ends is fixed inside them, and that choice is GBK. DuplicateCodesResult even reports a doubleByteChars count, which only makes sense with a particular multibyte scheme. GroupEqualCodes and ClassifyByCodeLength only look at the code column and line structure, so they probably don't need the encoding. I'll leave them alone unless a closer look shows they split words.

I want the encoding to be an explicit required argument, not a process-wide setting and not a defaulted parameter. RunDerivations runs FullCodes, Shortest, Duplicates and Relation as parallel tasks over the same entries and source. A global would mean shared mutable state across those tasks, and it would hide which encoding a given result used. A default of GBK would compile cleanly while leaving call sites that never made a decision. Making it required forces every caller to choose. So RunDerivations gains an encoding parameter placed before the step callback and passes it to each transform. The GUI handlers (N4Click, Button3Click, Button7Click, Button5Click, Button1Click) pass GBK explicitly, since that is what the panes hold today.

In the benchmark, every call except GroupEqualCodes and ClassifyByCodeLength now passes GBK, and that includes the static cached Entries strings, not only the timed loops. The cached entry lines feed the SortKeys, FullCodes, Shortest and Relation benchmarks. If they were expanded under a different encoding than the one the timed call uses, the measurement would be of mismatched input. Keeping everything on GBK also keeps the numbers comparable with earlier runs, because the work per call should be unchanged. I still need to check any other callers of these transforms and of SortLines, which now also takes the encoding, so the build stays consistent.

For tests, the differential suite is the guard. Expansion, SortLines, duplicates, full codes, shortest codes and relation called with GBK must stay byte-for-byte equal to the naive reference implementations over the generated tables. That includes the empty-input expansion case and the counts such as doubleByteChars and uniqueCount. A change in output there would mean threading the parameter altered behaviour, which must not happen.